Many headers, such as Localization, ScanStore, Destinations, Config, DestinationGuard, Suggestions and Cleaner, sit loose at the top level of the source tree. Their includes give no hint of which area owns them. They should be grouped into clean, config, scan and text areas, the way base, platform, backup and model already are, so the code is easier to navigate.

This service file, in namespace Service, includes DestinationGuard, Destinations, Localization, ScanStore, SeenPlaces and Suggestions by bare name, alongside base/ and platform/ headers that already carry a directory prefix. Moving those headers into clean/, config/, scan/ and text/ means every bare include of them breaks. I could instead add each new directory to the include search path and keep the bare names. That would hide the grouping and make name clashes between directories easier, so I'll write the directory-qualified form everywhere.

In this file, DestinationGuard, SeenPlaces and Suggestions go under clean/, Destinations under config/, ScanStore under scan/ and Localization under text/. The list is re-sorted so the prefixed names fall in alphabetical order. The same rewrite has to happen across the other sources, tests and CLI files that include these headers. Service.hpp, TestSupport.hpp, OwnFolders.hpp and similar headers stay where they are. The build files probably need their source lists and include paths updated too. A full build of every target, tests included, is the check that no bare include is left.